Decoded audio files come out a little longer than they really are. The decoder hands on the encoder's trailing padding, so a two-second tone can arrive with most of an extra codec frame tacked on. When the container states the true length exactly, the decoded output should match it to within a sample per second. Raw ADTS AAC, which records no such length, may stay as it is.

Right now `nextFrame` returns every frame that `avcodec_receive_frame` produces. The only thing it skips is a frame with `nb_samples <= 0`. So whatever padding the codec decodes at the end goes straight through. The format tests therefore have to allow up to a codec frame per second, 1024 samples at 44.1 kHz, which is 2 × 372 samples after resampling to 16 kHz. Many containers know the exact sample count through edit lists or headers, and FFmpeg exposes it as `stream->duration`. I can trust that number only when it is not a bitrate estimate. So I read it at open time only if `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE` and the duration is positive and not `AV_NOPTS_VALUE`. I rescale it from the stream time_base to the codec sample rate and keep it as the exact frame count, with -1 meaning unknown.

In `nextFrame` I keep a running total of delivered samples. A frame that starts past the limit is skipped. A frame that crosses the limit gets its `nb_samples` shortened, which trims only the tail and needs no copying. The existing empty-frame check still runs after that, and the running total goes up only for frames that are actually returned. Leading priming is left to FFmpeg's own skip handling. The test then tightens to ±2 samples over two seconds for every format except "aac", which keeps the wider tolerance because raw ADTS states neither its priming nor its padding.